The editor tests that open the plug-in's window each begin with the same setup. Each one checks that an X display is available and fails with a hint about the virtual display started by scripts/test.sh. It then tolerates X errors and loads the kit at 48 kHz with a 256-sample block. Every new window test has to copy this preamble. I want that setup written once and shared, with no change to how the tests behave.

Today both OpensPaintsResizesAndClosesFiveTimesWhileAudioRuns and AKnobDragIsOneHostGestureTheDawCanRecord start with the same steps. They ASSERT_TRUE that DISPLAY is non-empty with the scripts/test.sh message, call tolerateXErrors(), then call loadKit(48000.0, 256). I plan to move this into a helper in the anonymous namespace that returns the unique_ptr to HostedKit. The catch is that ASSERT_* needs a void function. In a helper that returns a value it will not compile. So inside the helper I use ADD_FAILURE() with the same message and return nullptr when DISPLAY is empty.

The callers already do ASSERT_NE(kit, nullptr). That check still aborts the test, so a missing display still marks the test failed and stops it. The test now reports two failures where it used to report one: the display message, then the null pointer check. That trade is acceptable. I considered a void helper with an output parameter, but a returning helper reads more cleanly at the call site. The order stays the same: check DISPLAY, then tolerateXErrors(), then load. The rest of each test body is untouched. The useful checks are that both tests still pass under the virtual display, and that running without DISPLAY still produces the scripts/test.sh hint rather than a crash.